When a plain-text file opens with the wrong character encoding, the reader has no way to correct it. The main menu should offer a "文字编码" submenu, next to the zoom entry, that lists the available encodings and switches the current text page to the chosen one. The status bar should show the encoding in use. The entry applies only to text pages, and the scripted describe hook should be able to inspect the menu and make a choice.

Today the main frame builds its menus, then its toolbars, then connects commands. Nothing in it deals with text encodings: the status bar has no text for an encoding pane, and Describe has no words for encodings. I want all of this in a small helper object the frame owns. It takes the view, the status bar, the menu that holds ID_ZOOM, and the zoom action as its insertion point. That keeps the logic out of an already large CMainFrame. It has to be created after BuildMenus, because the zoom action and its parent menu only exist at that point. I look up the parent through qobject_cast on zoom->parent(), which assumes the action was created with its menu as parent. That assumption still needs a check.

The helper enables the submenu only for text locations, each time the parent menu is about to show. It refreshes the status pane on DocumentCompleted and SyncLocation, and reopens the page at the same place after a successful choice. In Describe, any key starting with "encoding-" goes to the helper. Tests should cover "encoding-menu" listing the items, "encoding-choose auto" and a named encoding returning "chosen", and an unknown name returning "no such encoding".